Job titles are stored only in fixed-size per-record buffers. A saved job loses its title and notes. Opening a file that is not a save file also wipes the titles. Titles and notes should go with the data they belong to. They should be saved with the job and restored when it is opened. A file that is not loaded should leave them untouched.

Today the title of a job lives in job_records as a char array, indexed from zero by record slot. The tests write to it with std::strcpy and compare with EXPECT_STREQ. That storage does not go into the save file. The file tests show the consequence: opening a foreign file clears the MC title, though the readings and the wizard survive. I am moving titles and notes into the ReadingStore as annotations. They are keyed by RecordKind and job number (job 1, not slot 0). They then travel with all_readings, so a save can write them and a load can replace them in the same step.

In this download test, that means swapping the strcpy and EXPECT_STREQ on mc(0) for set_title and title on RecordKind::Mc, job 1. What must stay pinned is that a cancelled download and a link-lost failure both leave "North wall" in place. The wizard, sim-download and file-command tests need the same move.